The PARAMETERS button in the program list does nothing today. The program parameters page it should open is never built, so it is only a placeholder. I want PARAMETERS to open a page over the program list that shows the followed channel's current program. That page should keep up when the program, its parameters or its controllers change, and it should resize along with the other selectors. When it closes in program mode, the mixer band should come back.

In MainComp the programPreview slot is a ScreenSlot<UnbuiltScreen> with a comment naming PrgSelClass. As a result, openProgramPreview always returns early at its exists() check. Its body has no show or showProgram call, only a comment about them. The parameter-event handler also has placeholder comments where the page should be updated. So the parametersKind event from the program list goes nowhere.

I'll make the slot a real ScreenSlot<PrgSelClass> and call it programParameters, since "preview" doesn't describe what the page is. I'll expose it through getProgramParameters() and include PrgSelClass.h. The opener builds the page lazily on the processor, adds it as a child component and registers MainComp as its listener. It then shows the page in getSelectorArea() and calls showProgram, and the keyboard stays in front. When closing, it restores the mixer only in editMode 1 and only if closingOtherScreens is false, so that closeAllScreens doesn't bring the mixer back under another screen. A full-width area would cover the mixer band, so the page uses the selector area, the same one as the program list. layoutSelectorScreens reshows the page with its followed channel. Both area getters clamp the height at zero with jmax, so a small window can't produce a negative size.

Events have to reach the page as well. Program-group and controller-group parameter changes go to updateFromParameter, and selectChannelProgram goes to scheduleProgramDisplay. The page needs its backgrounds and drawbar pictures in the image generator and the inventory. Tests should cover the following: PARAMETERS opens the page for the followed channel; a program change updates the page; a resize relayouts it; and closing in program mode restores the mixer except during closeAllScreens.